When the WMF/EMF export filter writes page files while a report pass is still running, it fetches each page as a picture and re-serialises it before saving. In enhanced format this is a wasted round trip: the running pass already holds each page's enhanced metafile exactly as it should land on disk. The output can also drift from what the pass produced. Pages from the running pass, in enhanced format, should be written directly from what the pass stored. Pages read from a saved report, and all placeable WMF output, should keep going through the existing picture path.

Today `PageFileWriter::Write` handles every page the same way. It calls `pages_.GetPage(page)` to get a `TMetafile` and sets `SetEnhanced` from `format_`. Then it produces bytes with `SaveToBytes()` for enhanced output or `ConvertToPlaceableWmf` otherwise, and adds them to `files_`. The writer is built in two places. One is `PagesCompleted`, which runs while our own pass hands pages over. The other is `Finish`, where the pages come from `ReportQRPrinter()` and may belong to a saved report. For our own pass in enhanced format, the page list probably already keeps each page's EMF body in its final form, so decoding it into a picture and encoding it again only costs time and risks small differences.

The writer can't tell which kind of page source it has, so I'll tell it when I construct it. A constructor flag, `ownPages`, kept as `ownPages_`, is `true` from `PagesCompleted` and `false` from `Finish`. When it is set and `format_` is `TQRMetafileFormat::Enhanced`, `Write` asks `pages_.PageList().GetPageBody(page)` for an optional `QByteArray` and hands it to `files_.Add` as a `string_view` under the same `PageFileName`. I'm not trying to work out the source from the printer itself. Whether pages came from a saved report is really known only at the call sites. Pages from a saved report also need to be read and checked as pictures rather than copied blindly. WMF output still needs conversion in every case, so the flag only matters together with the enhanced check.

There are edge cases. If `GetPageBody` returns nothing, the page gets no file, just as a null `GetPage` result skips the page now. I won't fall back to the picture path there, to keep the behaviour predictable. `Finish` reuses `writer_` whenever `PagesCompleted` already created it. In that case the remaining pages of a running pass are also written as raw bodies, which matches where they came from. The flag only takes effect when `Finish` builds a fresh writer. I need `<optional>` included, and I need to confirm that `PageList()` and `GetPageBody` exist on the printer with this signature and are safe to call from the writer thread. That still needs a look.

Tests should pin down four things. An enhanced export during a running pass writes files byte-identical to the stored page bodies. A WMF export during a pass still produces placeable WMF. An export from a loaded saved report still goes through the picture path. A missing page body leaves that page's file out.